The export benchmark measures how an export compares with plain reading, with libavformat's stream copy and with the ffmpeg program. It does not say what the caption track costs, and it does not time a key-frame time-lapse of a long recording. We want two more numbers. One is the cost of the caption track for channel 0 and for all channels, as a share of the export's whole time and of its copying, with a target of at most 10 %. The other is the time for a time-lapse of the key frames of an hour of one D1 camera, with a target of at most 2 s.

Today the benchmark writes a synthetic recording and times ExportChannel in two ways: for channel 0 through `request`, and for all channels through `all`. It compares those timings with ReadNext alone and with a stream copy into Matroska. After that it prints the ratios and runs ffmpeg if it is installed. Every export is timed with its default settings. Nothing isolates what the caption track adds, and nothing covers the keyFramesOnly path over a recording long enough for that choice to matter.

For the caption cost I reuse the two requests I already have, instead of building new ones. For each of `request` and `all` I copy the request, set `captions = false` on the copy, and time both versions with TimeExport. The frame count passed in is kSeconds × kFramesPerSecond, multiplied by kChannels for the all-channels request. I run five rounds and alternate with and without inside each round. That way drift in the page cache or CPU frequency falls on both versions alike, and I don't time one version five times followed by the other. I keep the minimum total and the minimum copying separately, starting each from a large sentinel. I include std::algorithm for std::min. A failed export stops the program with a message on stderr and exit code 1, so that a broken export does not print a meaningless ratio. The printout shows both times and the cost as a signed percentage of both the whole export and the copying. Reporting copying on its own matters because fingerprinting is part of the total and could hide a copying regression.

The time-lapse needs its own recording, so I put it in a separate function. It writes an hour of one camera with WriteRepeatedCameras, at 25 pictures a second with one key frame a second, for 3600 seconds, drawing DrawTestPattern into each frame. Before any timing I hash the media once with Sha256OfFile. That pulls the file into the page cache, so the first timed run does not pay for disk reads that the later runs skip. It also gives me the byte count to print in MB. The request sets keyFramesOnly, channel 0, force, and an output under outDir. The timed lambda counts a run as successful only if ExportChannel returns kExportOk and the result holds exactly 3600 video frames. That checks that a key-frame export really keeps one picture per second and not every picture. After BestSeconds I run TimeExport once more to break a single run into fingerprinting the recording, copying, and fingerprinting the output. The likely cost of an hour-long time-lapse is hashing the whole source, and that breakdown shows whether it is. I call this function after the caption comparison and before the ffmpeg comparison.

On the edge cases: the frame count passed to TimeExport has to match the request, or its own check would fail for the all-channels request. The `bare` copy must change only `captions` and leave the output path and force flag as they are, so that both runs do the same amount of work. The hour-long recording is large, so it goes in the same scratch `dir` as everything else.

I also include video/VideoCodecId.h. The new code probably needs it through the writer or export headers, though I should check whether it is really needed. The header comment at the top of the file gets the two new targets.

This is a benchmark and not a test, so the assertions it makes are the frame count of the time-lapse and the exit on a failed export. The targets, 10 % and 2 s, are printed next to the measured numbers for a reader to judge, not enforced.